The /metrics endpoint answers every scrape with plain text and puts no limit on how many scrapes run at once. With tens of thousands of series the answers are large. A few slow or stalled scrapers can tie up the server and take processor time the sampling thread needs. I want a gzip answer for clients that accept it, with each published sample compressed only once however often it is scraped. I also want a configurable cap, `metrics: {max_scrapes: N}`: scrapes beyond it get 503 with Retry-After at once, and a slot is freed when its scraper goes away.

Today a scrape reads the last whole published sample and serves it as plain text, and the tests only look at the body of GET /metrics. Because the text is rebuilt for every scrape, a large domain costs the same bytes and CPU each time. Nothing bounds concurrency either, so a scraper that never reads its answer keeps its connection and work alive. Under a crowd of such scrapers, sampling has to compete with them for the processor.

For compression I want the registry to offer an encoding choice on its exposition, plain by default and gzip on request. The gzip form should be made once per published sample and reused until a request publishes again. Compressing per scrape would multiply the cost by the number of scrapers, and a sample does not change between publications, so caching the compressed form is the natural fit. A compressions counter on the registry lets a test check this directly. Three gzip scrapes in a row should add one compression. Republishing request 2 and scraping twice more should bring the total to two.

The gzip answer must be a single gzip member with nothing after its trailer, and it must inflate to exactly the plain exposition's lines. The hard case is two requests that publish the same families, here the same table with and without a request label. Each HELP and TYPE line must still appear once, as in the plain text. The test compares sorted line sets and leaves out the process_ series, because those are read anew at every scrape and would differ for no reason. It also checks that one labelled sample survives compression. Inflating needs zlib in the test, so the test build has to link it.

Choosing gzip depends on Accept-Encoding, and I want that parsing tested directly rather than only through a server. Gzip counts when it is named in any case or as x-gzip, or when a star wildcard covers it, unless the matching weight is zero. A weight written as "q=0.000" is still zero. "gzipped" must not match, and a missing header means plain.

For the cap, each /metrics scrape in flight holds a counted slot. The slot is taken from the moment the answer starts until the last piece goes to libmicrohttpd, or until the response is released because the client left. Beyond the limit the answer is immediately 503 with "Retry-After: 1" and a body naming the limit, "too many scrapes at once (1)". For this to hold a slot for a long time, the text should be produced in pieces, so that a stalled reader is really still in flight. In the same pass I plan to lower the nice value of the server's threads, so sampling wins the processor. I also plan to count samples the scheduler had to skip.

The end-to-end test sets max_scrapes to 1 and makes the first sample 100,000 rows, so the answer runs to megabytes. In the second sample it opens a scrape with the smallest receive buffer it can set and never reads it. It polls until that answer has begun, then expects a second scrape to be refused with the headers above. After closing the stalled connection, it retries every 10 ms, up to 500 times, until a scrape returns 200. This needs a helper that returns the whole reply, status line and headers included, and the sending part is split out so the stalled client can reuse it.